The edit-button support stops at painting. A cache of rendered button faces exists, and a routine paints a face for each style (drop-down arrow, ellipsis, up/down spin pair, plus/minus, glyph), but there is no button object that an edit control or grid column can own. There is also no clickable control that behaves like the real thing. What's wanted is a persistent, collection-friendly button model that carries enabled, hint, glyph, glyph count, shortcut, style, visibility and width, plus a button control. On that control, pressing the spin pair fires a down event for the half pressed and auto-repeats while held, and moving onto the other half releases it. Edits and grid columns need both before they can offer buttons.

Right now this file only knows how to paint a button face and how to cache those faces. PaintButtonControlEh takes a canvas, a rect, a background colour, a draw style, the down half, flat, active and enabled flags, and a check state. Nothing holds a button's settings, and nothing turns mouse input into a pressed half. I need two things: a model item, TEditButtonEh, and a visual control, TEditButtonControlEh, built on TSpeedButton.

For the model, a button lives in one of two places. It can be an item in an edit-buttons collection, or a lone button attached directly to an edit control. So there are two constructors: one takes a TCollection, and the other takes a TWinControl with a null collection. Change notification has to work for both. If the owner set OnChangedInternal, it gets called. Otherwise, if there is a collection, Changed(false) tells the collection. A lone button with no hook notifies no one. Every setter except SetGlyph returns early when the value is unchanged, so redundant assignments don't cause repaints. Since the setters are identical except for field and type, I'll generate them with a small macro. SetNumGlyphs is different: it clamps to 1..4 first and only then compares. So setting 0 on a button already at 1 must produce no notification. SetGlyph copies into the owned bitmap rather than taking ownership. Assign goes through the setters so notifications still fire, copies the OnClick and OnDown handlers, and falls back to TCollectionItem::Assign for foreign sources.

The preset kinds only change defaults. The drop-down button gets shortcut 32808 (Alt+Down) and stays hidden. The "visible" variant is also shown by default. The collection class overrides Update and forwards each item change through its own OnChangedInternal, so an owning edit can relayout.

For the control, the hard part is the spin pair. The auto-repeat logic lives in a repeater object. Its OnDown callback forwards to the control's OnDown with the top/bottom flag. MouseDown asks the base class first, then works out which half was hit with UpDownButtonHalf for up/down styles, or 1 otherwise. If the half is 1 or 2, it calls Press, with auto-repeat only for up/down. A TTimer is created lazily with a 400 ms first interval. RepeatTimerTick advances the repeater, telling it whether the button is still down. It then sets the timer to the repeater's interval (100 when the repeater reports none) and disables the timer once the repeater stops. Putting the timing in the repeater, not in the timer handler, lets tests drive ticks by hand without waiting on a real clock. MouseMove marks the state as up when the captured pointer crosses onto the opposite half, which draws it released. MouseUp then sets noClick_ so the base class's click is swallowed. Release stops repeating and disables the timer.

Paint uses the base speed-button painting for glyph style. For every other style it calls PaintButtonControlEh with the parent's colour (clBtnFace when there is no parent) and the down half, which is only nonzero while the state is down or exclusive. SetAlwaysDown uses a group index plus AllowAllUp so the button stays latched. CreateEditButtonControl parents the new control to the edit control when there is one and marks it replicatable.

The header needs matching declarations, and the includes for collections, buttons and timers. Tests should pin down several things. The NumGlyphs clamp must notify on a real change and stay silent on no-op changes. The presets need the right visibility and shortcut. Assign must copy width and visibility and carry the click handler across. For the spin control: a top-half press fires a down event with top set, marks the down half as 1, and starts the repeater. Two manual ticks add two more down events. After release the repeater stops, and a further tick adds nothing.